The beams and fire_attacks test fixtures both copy the same setup: they block the wall column, enter a 20 by 15 room, clear objects, set the frame to 1 and undo it all on teardown. The particles() helper is also copied across fixtures. Move this shared floor-laying room setup into one place, so each fixture lays only its own floors and the copies cannot drift apart.

Right now beams::SetUp fills row 10's columns 0 to 9 as blocks. Then, word for word like fire_attacks, it blocks wall_column on all 15 rows and calls enter(bounds, {}, 20, 15). After that it runs game::clear_objects() and sets game::detail::frame to 1. Both fixtures also override TearDown to clear objects, reset frame to 0 and chain to effects_test::TearDown. I'll put this in a floored_effects_test subclass of effects_test. It gets an enter_with_floors(bounds) that takes the map by value, adds the wall column and does the enter, clear and frame steps. It also owns the TearDown.

I'm choosing a subclass over putting this straight into effects_test, because other effects tests call enter with flags and don't want the clear or the frame reset. While I'm in that header I'll also lift the particles() helper into effects_test, since two fixtures each define the same one. The tests should behave exactly as before. The thing to check is that beams still sees the floor and wall at the same tiles, that it starts at frame 1 with no objects, and that the beam-stopping cases still pass.